Copying from the window's back buffer into an ordinary texture is rejected with an invalid-argument error, so the window can be copied over but never read back. The rendering layer needs to grab the back buffer's contents into a texture of the same size, right way up. The device should allow a window-to-texture copy of matching size. Copying a window onto itself should still be refused.

Right now the GPU window test expects CopyTexture(whole, window) to return GPU_ERROR_INVALID_ARG, and its comment says the window is never copied from. The D3D layer has GR_D3D_CopyOverBackBuffer, which checks that the texture matches the swap size, that no render targets or depth are bound and that there is no screen target, then copies the texture onto the back buffer. I want the reverse direction too. So I'm pulling those checks into a shared helper, BackBufferSized, that returns the texture's objects or null. On top of it sit GR_D3D_CopyBackBufferInto and GR_D3D_BackBufferDrawsLike, the latter also requiring a non-multisampled texture whose depth view presence matches the back buffer's. Reusing the same gate keeps both copy directions in agreement about when the back buffer is really the target.

On the device side, CopyTexture must accept a window as the source. It probably has to do the same flip handling the forward copy does so the texture lands right way up, and that still needs a look. A window-to-window copy must stay an error. The test renders red in the top-left and black elsewhere, copies the window into a 320x200 target, and then checks pixels (5,5), (5,195) and (315,195) in that target. It also checks that CopyTexture(window, window) still returns GPU_ERROR_INVALID_ARG.